The match kernels choose their SIMD level from one process-wide setting that benchmarks and tests must flip and then restore. I want each caller to choose the level for each call, so every level, the portable loop included, can run and be compared directly.

At present findMatches calls compareByteBlocks and compareBlocks with no level. Each kernel reads kernelLevel() itself, and that comes from an atomic seeded from TARNWICK_KERNEL or changed by forceKernelLevel. So the old benchmark had to force a level, run, and reset to Automatic. It is fragile, and on x86 compareScalar could never be reached, which is why it carried [[maybe_unused]]. I am giving both kernels a KernelLevel parameter and having findMatches pass kernelLevel(). Production behaviour stays the same, and tests and benchmarks can name the level they want.

In the byte kernel the x86 cases now sit inside one switch, and its default falls to compareScalar on every platform. If Automatic ever arrives, it quietly runs scalar. So kernelLevel() must always resolve to a concrete level. I still need to check where that logic ends up now that it leaves MatchKernel.cpp. Tests should pin down that every level supported here gives the same matches as the scalar loop for both the 16-bit and byte kernels. The benchmark should drive the kernels directly per level.